The ING CSV and ING Internet Sparen readers accept amounts that carry their own sign next to the Af/Bij mark. A line marked "Af" with amount "-12,34" is silently taken as a payment of 12,34 or worse, even though the file contradicts itself. The MT940 readers already refuse a signed amount beside D or C. These readers should refuse it the same way, with an error on that line that says the amount has a sign and names Af or Bij as the marks that give the direction. That way a malformed bank file is caught rather than booked wrongly.

Today ING_CSV and ING_Internet_Sparen pass the amount text through Bedrag before calling Af_Bij. Af_Bij then lets Af_Of_Bij decide the direction from the mark. Whatever sign Bedrag accepts in the text goes along unchecked, so "Af" beside "-12,34" is never questioned. The MT940 readers already guard against this with Zonder_Teken, which throws a Leesfout when the trimmed field starts with '-' or '+'. Its message is hardwired to "af of bij staat in D of C", though, which would be wrong for Af/Bij files.

The simplest fix is to have Af_Bij take the raw amount string rather than a double, run Zonder_Teken on it, and only then parse it with Bedrag. Both callers go through Af_Bij, so the check sits in one place. Putting the check in each reader separately would be easy to forget in the next one. Zonder_Teken gets the two mark names as parameters, defaulting to "D" and "C", so the existing MT940 callers and their messages stay as they are. The trimming inside Zonder_Teken matters: a field like " +12,34" with a leading space must still be caught. The fixed-width Sparen layout pads the amount as well. Af_Bij may have other callers that still pass a double, and I need to check and update them.

The test, renamed so it covers more than MT940, should add cases for ING_CSV with "Af"/"-12,34" and "Bij"/" +12,34", and for ING_Internet_Sparen in both its semicolon form and its fixed-width form. Each should be refused on line 1 with the "heeft een teken" reason. One exact check on the full message pins down that it names Af and Bij rather than D and C.